The trial-balance code names message-file lines by bare numbers: 33 for the currency-rows question, 65 for the accounts-by-number title, 64 for "printing stopped", and so on across several files. A reader cannot tell which text a call shows without opening the message file. Renumbering a line means hunting down every literal by hand, and it is easy to miss one or hit an unrelated 33. Every message and prompt reference should be readable by its meaning, with one place that ties meaning to line number. The screens, reports and prompts must behave and look exactly as they do now.

Right now the account-list code passes raw integers everywhere a message line is wanted. `currency_rows()` compares against `answer_letter(34)`. `show_account_balance` calls `ui::status_line(33)` and then `ui::status_line(36)`, and shows `ui::message(31)` when the account is not found. `list_accounts_by_prefix` uses line 35 for `percent_title_off`, line 65 for both title and heading, and prompt 40 for the number prefix. The list footer prints `ui::message(64)` or `ui::message(38)` depending on `report_stopped`. Nothing ties these numbers to each other across files. The same 33 shows up in the balance-choice and summary code as well, and the printout header uses 35 again for its percent-title check.

The fix I want is a single header of named line constants for the trial-balance part, `tresk_lines.h`, included wherever lines are referenced, with each literal replaced by its name. I'd rather not push named accessors into `ui::message`. The signatures of `ui::message`, `ui::status_line`, `answer_letter` and `pick_list_from_lines` already take an int line, and the report frame's fields such as `date_label_line` and `continuation_line` are ints too. Plain integral constants slot into all of those without touching shared UI or app code. An enum class would force casts at every call. The accounts side has its own numbering, so it gets its own header rather than sharing one. There, 36 means the debit/credit difference and 46 is its number-prefix prompt, while in this file 36 is the account-number prompt and 40 is the prefix prompt. Mixing the two tables would invite exactly the confusion I'm removing.

The danger is mapping a number to the wrong name. Each name must carry the same value the literal had. That includes 34 versus 35, which are both "yes" letters used for different questions, 38 for the total, and 64 for printing stopped. Where one number serves two roles, such as 65 as both title and heading, one name covers both. I also need to check that `line` does not collide with a local variable. The balance-choice file's `ask(int line)` parameter shadows the namespace inside that function. Its body probably does not use the namespace, but I still need to confirm that.

A test should pin the values. A static_assert or unit test should show each named constant equals its former number. The existing screen and printout output should come out byte-identical: the list header and total row, the "printing stopped" footer, and the account lookup prompts.